The 3D robot view shows only where the arm is now and gives no sign of where the control law is taking it. During a jgoto, or any other motion toward a goal, the user cannot see the target until the arm arrives. The view should also draw the goal: the goal tool frame's axes, a translucent ghost of the goal configuration, and the goal's foot point on the virtual line. Each mark needs its own checkable entry in the view's popup menu, shown by default, so it can be hidden. The ghost should appear only while the arm is away from its goal and should vanish when no goal is set.

At present RobotWidget draws the arm through m_glRobot. setJointPositions maps the model's joints onto the arm's six angles using m_model->m_selection and m_lockConfigDeg. In the same loop it decides whether the motion is large enough to see (kVisibleAngle) and should trigger a redraw. The popup menu holds the twelve display entries, a separator, and the two guide checks. To draw a ghost arm I need that same selection-to-six-angles mapping for the goal's qd. So I will pull the mapping out of setJointPositions into its own fullAngles helper. That is better than a second copy that could drift. The visibility check then runs over the mapped vector afterward.

The new marks follow the pattern the guides already use. There is an enum, a bool array that defaults to true, and QActions built after a new separator, each calling a toggle slot. The ghost gets its own CGLPuma. It must be reset in the destructor while the context is current, and whenever the robot type switches. On a switch the stored goal must also be cleared, because its qd is expressed in the old model's joints. One edge case: with the arm exactly at its goal, the ghost sits inside the arm. The frame should then be pixel-identical to having no goal at all, with no translucent tint. The ghost should also go away when the goal kind is kNone.

The unit test should check the menu: 19 entries in total, the three goal marks at indexes 16 to 18, each matching goalMarkAction, starting checked, and clearing both the flag and the check mark when triggered. A second test should compare snapshots. A zero goal at zero joints must match the bare frame. Changing qd[1] and qd[2] must change the frame. Toggling Goal Arm off must restore the bare frame, and toggling it back on must restore the ghost frame. Setting kNone must restore the bare frame.